The server properties window in the console opens empty because no pages are registered for it. Administrators need it to show the server settings pages — ports, IP firewall, scheduler, connection, remote server accounts and outbound queue — in a sensible fixed order, so the server can be configured from the console.

Today ConsolePageList::ServerPages ignores both the ConsoleContext and the parent widget and returns an empty vector. Whatever builds the server property window from that list therefore has nothing to show, even though page classes for ports, relay ranges, the scheduler, connection, remote accounts and the outbound queue probably exist elsewhere in the console code. UserPages is still empty as well, and I am leaving it that way for now.

I will fill ServerPages with ConsolePageEntry values that pair a display title with a freshly constructed page. Each page gets the context and the parent so that it is owned by the window widget. The order of the vector sets the tab or list order the user sees, so I put Ports first and Outbound Queue last. The relay ranges page gets the title "IP Firewall Settings" rather than its class name, because that is the wording users expect. This needs the six page headers included, and each constructor must accept (ConsoleContext&, QWidget*), which I still need to check. A test should confirm the count, the exact titles in order, and that each page's parent is the widget passed in.